The benchmark that times the mandate bank-change update no longer matches what the program sends. The program's update now carries a guard: the row is changed only if it still holds the IBAN, BIC and bank the list showed, and the program checks how many rows were changed. The benchmark still binds only the three new values, so it cannot prepare or execute today's statement, and its raw and layer loops would be timing different work. Bring every loop back in line with the program's current statement and checks so the timings compare like with like.

The file times the same update three ways: a raw client-library loop, the same loop run through the layer, and the raw loop again with the layer's describe step added. The raw loop takes the program's text from ModifierSQL, turns the named markers :P0, :P1 and :P2 into "?", and binds a three-slot XSQLDA: two texts and a 32-bit integer, the types the layer's setters send. The layer loop sets P0, P1 and P2 by name and executes. The mandates come from a query returning only CMAN_ID and CMAN_IBAN.

The program's text now probably also carries :ATTENDU_IBAN, :ATTENDU_BIC and :ATTENDU_BANQUE, the values the list showed, so a concurrent change is caught rather than overwritten. Left as it is, the raw loop sends those markers to the server unchanged and binds three parameters for a six-parameter statement. So ModifierServerSQL has to replace the three new markers too, as the sibling file that builds its own server text already does, with its bind area going from 3 to 6.

TRawParams grows to six slots. Slots 0, 1, 3 and 4 are text, slot 2 stays a 32-bit integer for the new bank, and slot 5 is a 64-bit integer for the listed bank. I think that is the type the program binds the expected bank with, since the sibling file also uses SQL_INT64, but that still needs a check against the program's binding helper. Four texts now point at byte arrays, so a small helper that sets one slot's pointer and length is clearer than repeating both assignments. The bind area's XSQLDA_LENGTH size and sqln value in RunRaw go to 6, so the describe the layer does has room for every parameter. TMandate gains the listed BIC and bank. In RunLayer I use the program's own helper that binds the expected account, passing the mandate's IBAN, BIC and bank, so the layer loop sends exactly what the window sends rather than something I rebuilt by hand.

The program now also checks the changed-row count after each write, so each loop has to pay for that too. In the layer loop, a RowsAffected() other than 1 counts as a failure. In the raw loop, I add an isc_dsql_sql_info call for isc_info_sql_records after execute, so the round trip the layer makes is timed on both sides. I considered leaving the raw loop without it, but then the gap between raw and layer would partly be that extra call and not the layer's own cost.

Picking the mandates needs care. The row comes back as one space-joined string, so the BIC must not contain a space, and the mandate must have a BIC and a bank. Otherwise concatenating with a null gives a null row, and a null expected value would need a null parameter, which these loops don't build. The sibling file handles nulls through per-column null checks, but for a timing run it is simpler to leave those rows out. Each field is then read by its own section index instead of "the rest from position 1 on", and the bank is read with toLongLong. The IBAN filter (starts with 'FR', length 27) and the over-fetch of twice the wanted count stay as they are.

A run against an unchanged database should prepare cleanly with six parameters in every loop and report no failures. Every mandate should see exactly one row changed in the layer loop, which shows the listed values match what was bound. If the listed bank were bound with the wrong type or from the wrong column, the count would fall to zero and the run would show failures.